The main window can only make letters from its built-in template, so nobody can write a cover letter in their own words. Users should be able to pick a document of their own that holds the placeholders, and that choice should be remembered between runs and shown in the caption. They should also be able to get the built-in letter as a file to start from, and look up which placeholders exist and what fills them. An About box should show the word processor, settings file and scratch folder. There should be a quick keyboard way to quit. The existing Undo Clear should be easy to find.

Today Form1 is a plain QWidget sized exactly to ClientWidth by ClientHeight twips, with every control placed by twips from the top-left. Form_Load's step 102 just sets the caption to ProductName, and nothing records which template letters come from. An undoClearAction exists, but it is not reachable from any menu. I want a menu bar with three menus: Letter holds Built-in Letter, Use My Own Template…, Save Built-in Letter As… and Quit. Edit holds the existing Undo Clear action. Help holds Placeholders… and About Tessaline.

The window is a QWidget, not a QMainWindow, so I create the QMenuBar myself and make it non-native. That way it sits inside the window on every desktop and its height is known. Moving to QMainWindow would disturb all the twips-based placement and the tests that read controls directly. Instead, after creating the menus, I shift every direct, non-window child down by clientTop(), which is the menu bar's height. The fixed size grows by that same amount, so the client area keeps its size and its controls keep their relative places. createMenus has to run after createControls and describeControls so the shift catches everything. Screen readers need names too, so I label the bar, each menu, and the overflow tool button QMenuBar creates internally.

The template choice lives in m_templateFile. I expose it through a templateFile() override, which probably means the GenerationHost interface and the generation code must learn to read it; that still needs checking. Persistence and display names go through LetterTemplate, with storedChoice at load and storeChoice on change. showTemplateChoice puts the template name after an em dash in the caption and checks Built-in Letter only when the path is empty. Form_Load's step 102 now restores the stored choice and calls it, replacing the bare title.

File dialogs must be scriptable in tests, so Form1 talks to a FileChooser. It owns a FileDialogChooser by default, and setFileChooser can swap in another; passing null falls back to the owned one. The open dialog starts in the current template's folder, or in Documents when none is set. A cancelled choice changes nothing. A stored choice only replaces m_templateFile if storeChoice succeeded, so a settings failure cannot leave the caption and the settings disagreeing. Save Built-in Letter As… does the following:
- refuses while mBusy;
- suggests my-letter with the first built-in format's suffix;
- resolves the real target through saveTargetFor;
- asks before replacing an existing file;
- brackets the save with the busy pointer and mBusy.

The busy pointer is cleared and mBusy reset even when the save step fails, and the success message only appears if the save ran. About_Click catches a failure of ScratchFiles::temporaryFolder and shows the error text in its place rather than dropping the box. Each step uses new ReportLocation entries, which have to exist.

HelpTexts supplies the placeholder list in the window's reading order, then the date, plus the About text. SaveBuiltInLetter, WordAutomation's letterFormatInfo and BuiltInLetterFormats must also be available.

Tests should pin down the following:
- a fresh start shows the plain title with Built-in Letter checked;
- the three menus and their mnemonic texts;
- the client controls sit exactly clientTop() lower than their twips positions;
- picking a template updates the caption, the check and the stored setting, and survives a restart;
- cancelling leaves everything unchanged;
- the open dialog's start folder follows the current template;
- saving onto an existing file asks first, and "No" writes nothing.